Post table names travel through the list printing, waybill and machine export code as bare strings. Every function that builds SQL from such a name has to remember to check it against the post-table rule first, and each does so in its own way. A caller can hand any string to the list printer or reader and depend on the callee to catch it. The wanted outcome is that a post table is passed around as a value that knows whether it is valid and what its SQL name is. That keeps the check uniform, and a plain string can no longer slip in as a table name.

Right now the list reading helpers LeesStaatposten and LeesStaatpostenPerKaart take the post table as a QString. So do the shared Staatposten helper, the Staatdruk constructor and Staatdruk::Oud. Staatposten calls modKnikkaarten::IsPosttabel on the string and returns an empty hash when it fails. Otherwise it concatenates the string straight into a select on KKID, SOORT, HULPWAP, the B- or N-weight column and DIAMETER. Staatdruk keeps the string in its posttabel member. The same check-then-concatenate pattern appears in the waybill deviation reader, the weight statement, the record editor's ZorgVoorPosttabel, the grid's Soortposten and the machine export readers. The rule is enforced only by convention, and the parameter type gives no sign that the string has to be a post table.

The project already has, or is getting, a Posttabel type in core/Posttabel.h. It has Geldig(), Naam(), a Tekst() for error messages and a VanProject factory. I'll change these signatures to take a const Posttabel&. The validity test becomes posttabel.Geldig(), and the SQL uses posttabel.Naam(). I'm choosing the type over keeping strings plus a stricter IsPosttabel call, because then the compiler enforces it: a caller has to build a Posttabel on purpose, from a project ID or an explicit name. Behaviour stays as it is. An invalid table still reads nothing here, and Staatdruk::Oud still forwards the table to the main constructor with netto "N".

Edge cases: a project ID too large for the eight-digit name must still fail Geldig(). That is the case the weight statement comment mentions, and Geldig() has to reject it the same way IsPosttabel did. For the deviation reader's error text I'll use Tekst() rather than Naam(). Naam() may be meant only for valid tables, while Tekst() probably gives the raw text for a message. The header for these list functions has to include core/Posttabel.h, and the Staatdruk member turns into a Posttabel. Every caller of LeesStaatposten, LeesStaatpostenPerKaart, Staatdruk and Oud now has to pass a Posttabel, and I still need to find those call sites and convert them. The header comment saying "A table name that is no post table reads nothing" still holds.

A test should confirm three things. A valid Posttabel built from a project ID reads the same posts as before. An invalid one, such as an over-large ID or a name that is not a post table, returns an empty list or hash without reaching the database. Staatdruk::Oud keeps the table it was given for its later reads.